A hand-edited start map or cycle entry such as "x;quit" passes the readable-name check today and reaches the game, where ";" runs "quit". Map names with console-significant characters, path separators, or a leading + or - should be refused. The refusal message should state the full rule.

Today StartMap checks the First Map from QOR.ini with IsGameReadableName. That check allows only 1 to 31 printable ASCII bytes with no blank. So "de dust" is refused, but a name with ";", quotes, braces, parentheses, commas, colons, a slash or backslash, or a leading "+" or "-" gets through. The game then reads that name as a command or an option. The refusal text also repeats only the old three conditions. I want one stricter map-name predicate that the start map and the cycle both use, and a single function that spells the rule out for messages, so the text cannot drift from the check. I also want the start map to count only the mod's own maps when the profile has a fixed list, not any name. Models can keep the plain rule.

This test and the matching launch test need the new message wording, and the map-cycle fuzzer needs the new predicate. Their expectations for "de dust" change to list the rule as "at most 31 characters, all plain ASCII, no blank, none of ; " ' ( ) { } , : / \ and no + or - in front". A further case such as "x;quit" being refused probably belongs here too.